The Options menu has a Site Properties item, but choosing it does nothing. Users need it to open a modal dialog where they can edit the site's customer name, contact details and print setting. OK should keep the edits and Cancel should discard them. Opening the dialog must not mark the file unsaved or change anything else in the main window.

The menu action mnuSite already exists, but wireHandlers never connects it. It connects its neighbours, like mnuExit and mnuData, to their click slots, so triggering mnuSite does nothing. I need a slot, mnuSite_Click, and one more connect line alongside the others. The slot follows the pattern of mnuData_Click and goes through ui().showModal. That way the tests can intercept the dialog and check ui.modalCount. The dialog is built on the stack over *m.objSiteProperties, filled by Form_Load before it is shown, and destroyed when the slot returns. I return early if objSiteProperties is null.

The tests should check several things. The dialog opens pre-filled with the current values. OK writes the edits back, for example the name and the email. Cancel leaves the object unchanged. blnSaved, the window title and the other fields stay the same. After File New the dialog should open empty, with chkPrint unchecked.